When the media event factory cannot allocate the event object, a C++ allocation exception escapes into Media Foundation callers and can end the camera service's process. A failed allocation should answer E_OUTOFMEMORY, as the platform does, and should not leak the copied event value.

Right now make_event copies the caller's PROPVARIANT with PropVariantCopy and then hands that copy to a newly allocated MediaEvent through adopt. Operator new throws std::bad_alloc, and nothing here catches it. The exception then crosses a COM boundary, where it must never go, because the camera service dies of an escaped exception. The copy also leaks, since the event never takes ownership of it. An object value would leave the reference it took outstanding.

I could wrap the caller in the com_entry helper, which maps bad_alloc to E_OUTOFMEMORY. That would still lose the copy, though. So I catch bad_alloc locally around the allocation, call PropVariantClear on the copy, and return mf::E_OUTOFMEMORY. That needs the <new> header. The success path stays the same. If a test can inject an allocation failure, it should check that the result is E_OUTOFMEMORY and that the value's reference count is back where it started.